When writing a kept run to a child's log over the network fails, the run stays kept and is delivered again later. Sometimes the server did store the record and only the confirmation failed. The log then ends up with the same result twice. The same can happen when a single run is appended directly. A run whose write was reported as failed should count as arrived if the log turns out to hold it, and it must never be written a second time. This must be testable without a real flaky server.

Today AppendRun checks schoolFolderMissing and then calls AppendLogLineIn directly, with no alreadyLogged check at all. DeliverKeptRuns does check, through a nested conditional: folder missing, else already logged, else append. Neither path looks at the log again after the append reports IoError. The write may have reached the server all the same, and the run is then kept until the next delivery finds it in the log. The same gap exists in the other path, so both should share one helper, appendOnce. It asks for the school's folder first, because a log on an empty mount point must not be read. It skips the run if the log already holds it. It appends, and on IoError it reads the log again and returns Done if the run is there.

I only re-check on IoError. A CannotOpen or other refusal means nothing was written, so reading again would only cost a network round trip. Having the second read decide, rather than trusting the reported status, matches how delivery already tolerates runs that arrived earlier. DeliverKeptRuns keeps its per-directory refusal and ordering logic unchanged. The outcome now simply comes from appendOnce.

To test this I pass the writer in as a RecordAppender, a std::function with the signature of AppendLogLineIn, and make it the default so existing callers still compile. A test appender writes the record and then reports IoError. With it, delivering three runs must still return Done, empty the kept runs, and leave the log with each record exactly once. A second delivery must add nothing. The header comments for AppendRun and DeliverKeptRuns need updating to match.